The overlay now keeps only a few blocks of each file in memory, but its tests only ever touch small files. Nothing checks that a file several megabytes long, whether one that already exists in the base or one newly made, still reads back exactly after scattered writes, appends, rewrites of its start and a write well past its end, with blocks moving in and out of memory. Nothing checks either that an old file written back with its own bytes is still shown as unchanged. A wrong byte here would silently corrupt what a run sees, so this needs to be covered on both bases.

The overlay tests so far cover what a run sees and why it stops, with small files. The overlay, though, holds only a handful of blocks in memory and probably keeps the rest somewhere it must fetch back from. That spill-and-reload path, and the bookkeeping of which blocks differ from the base, only does real work on files much larger than that working set. A small file stays resident the whole time, so none of the present tests would catch a block read back from the wrong place, a stale cached block, or a lost tail after a sparse write.

I want one model-based test rather than a set of hand-picked offsets. The test keeps a plain std::string beside each handle. Every write goes through HostWriteAt and is mirrored into the model, resizing with zero bytes when it lands past the end. Every read through HostReadAt is compared with the matching slice of the model. A deterministic xorshift generator with a fixed seed drives both the data and the positions, so a failure can be reproduced, and the "at" in the failure message says where it went wrong. Random lengths up to 200000 bytes make reads cross block boundaries far more often than any list I would write by hand.

There are two files. BIG.DAT is put into the base at 3 MiB plus 777 bytes, an odd size so the last block is partial. It gets small rewrites of up to 300 bytes at positions kept below its size minus 300, so it never grows and every change is an overwrite of base data. MADE.DAT is created empty and only grows by appends of up to 40000 bytes over 400 rounds. Every 50th round its start is rewritten, so a block that has long been pushed out of memory gets changed again. After the loop I write three bytes 200000 past its end. The size must then cover the gap, and a 250000-byte read across the gap must show zeros followed by the tail.

Reads near the end carry an edge case. When fewer bytes are there than asked for, the test expects the count to be clamped to what exists and the code to be 100 instead of 0, so the check works out the expected count from the model. Reading MADE.DAT whole through OverlayReadFile with one byte more than its size tests the same clamp on the other path. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.

The directory listing must then show BIG.DAT and MADE.DAT with their model sizes and marked changed. The test expects six entries, with these two at positions 2 and 4, as that listing probably stands, together with the existing Shown helper. Finally I write the whole of the original bytes back over BIG.DAT and close it. The listing must then show it with its old size and no changed mark. That pins down that the overlay compares content block by block instead of remembering that a write happened.

Nothing else should need to change for this. The suite is already instantiated over the Memory and Real bases, so the test runs on both, and it must pass on each. What the test fixes in place is exact read-back under eviction, zero fill in gaps, the short-read code, correct sizes, and the unchanged verdict for identical content.